Reading textual UUIDs is on the hot path: a loader parses one for every feature and link, so it should be faster. What it accepts must not change. That means four words of one to eight lowercase hex digits, joined by '_', exactly as the writer produces them. Uppercase, stray punctuation, bytes with the high bit set, embedded NULs and overlong text must still be refused. Tests should cover every word length and these rejections.

Today KORUuid::FromText reads one byte at a time. It looks each byte up in a 256-entry table and shifts the digit in, stopping at a non-digit or after eight digits. That is correct, but it costs a branch and a lookup per character. Since a word is at most eight digits, I want to classify and convert a whole word in one 64-bit register. I will test each byte against the '0'–'9' and 'a'–'f' ranges without letting carries cross bytes. The first non-digit gives the count, and the nibbles are then reversed and packed. To load eight bytes safely, I copy the text into a zero-padded buffer, after rejecting anything longer than four eight-digit words plus three separators. The padding is what ends a word at the end of the text. I also have to update the feature loader so it hands the identifier over as a string_view in place instead of copying it into a std::string.

Range arithmetic is easy to get off by one, so the test has to pin down the edges. It should use the bytes just outside each range ('/', ':', '`', 'g'), uppercase 'F', high-bit bytes like 0x80 and 0xe6, a space, and NUL. A NUL in the text looks like the padding, so it needs care. Each of these goes at every one of the first eight positions. Valid inputs should cover words of lengths one through five, seven and eight, including leading zeros. Two more cases must fail: text one separator too long, and a trailing NUL after an otherwise valid identifier.